The code's formatting is inconsistent. Some long declarations and calls are wrapped while others of the same length are not, and some one-line function bodies hold several statements. Bring the formatting to one consistent style so diffs stay small and readable. Behaviour must not change.

In CButtonState, most members are one-line accessors with a single return, such as isDoubleClick, operator(), operator&, operator| and the comparisons. operator= (int32_t) and operator|= (int32_t) are different: each squeezes an assignment and a return of *this onto one line. Elsewhere, wrapping follows no single width. Some declarations that take a CButtonState run past that width without breaking, and some GateEnvelope and FadeRamp signatures break where they would fit. This probably comes from code written under different formatter settings. I will expand those two operators into full brace blocks with one statement per line. The single-return members stay on one line, since that form seems to be the rule for trivial bodies.

I will apply the same reflow to the other sources rather than hand-edit only this struct, so one width governs everything. Nothing semantic moves. The assignment still stores s and returns *this, and |= still ORs bits into state. A test only needs to confirm that the build and existing tests pass unchanged and that rerunning the formatter changes nothing.